Every JSON-RPC call to the server runs anonymously. Nothing says which operator made it, so anyone who reaches the endpoint can call any method, and a write leaves no trace of who changed what. We want each call tied to the operator signed in through a session token sent with the request, with the call refused according to the access policy when that is needed. We also want every writing call to leave an audit record naming the caller and the parties it changed, committed or rolled back together with the change itself.

Today RpcHandler::handle parses the body, and handle_request validates it and passes the params to call. call checks the arguments, takes a Database::Lease, opens a Transaction marked with def.writes, builds a CallContext, runs def.handler and commits. None of these steps knows anything about who is calling. The HTTP layer reads the Authorization header and passes a bearer token along, so the token has to travel down through handle and handle_request to call. I add a plain const std::string& parameter at each step, which keeps the handler free of httplib types.

Admission happens inside call, after check_arguments and after the lease and transaction are open, but before the CallContext is built. That order means a malformed request still gets rejected without touching the database. The token and the access policy are checked against the same session that runs the call, and an unauthorised caller is stopped before the handler reads any argument. If auth::admit throws, the transaction is never committed. It is probably rolled back when tx is destroyed, and the existing catch in handle_request turns the throw into an error answer; I should confirm that. The Caller that admit returns goes onto the context through set_caller, so handlers can see it too.

For audit, I call audit::record_call only when def.writes is set, and I call it before tx.commit, so the record and the change stand or fall together. The handler notes the parties it changed on the context. When it notes none, the record falls back to the budget its arguments name. Tests should pin four things. A bad or missing token gets refused before the handler runs. A read-only call writes no audit row. A writing call records the caller. A handler that throws leaves neither its change nor an audit row behind.